Saving a file outside a batch is slower than it needs to be in large folders. Before each save, the stale-temporary cleanup reads the whole folder and indexes every temporary-looking name by its prefix. It then uses only the single prefix belonging to the file being saved. In folders with many entries, or many other files' temporaries, this wastes time and memory on every save. A single unbatched save should only gather its own file's temporaries. Batched saves should keep their shared whole-folder listing.

Today `ListTemps(fd)` duplicates the descriptor, walks the directory and, for each entry, searches for every occurrence of `kSaving`. It inserts the name under each candidate prefix, `name.substr(0, at + sizeof kSaving - 1)`. That full index makes sense in the batched branch of `RemoveStaleTemps`, where it is cached in `batch.folders` per device and inode and reused by later saves into the same folder. The unbatched branch also builds the full map into a local `temps`, does one `find(prefix)`, and throws the rest away. That costs string copies, repeated searches and map nodes for entries it never looks at.

I want `ListTemps` to take an optional prefix. With a null pointer it keeps the current behaviour, and the batch path passes that explicitly. With a prefix it only tests whether each entry's name starts with it using `strncmp` over `only->size()` bytes, and files matches under `temps[*only]`. Callers keep the same lookup shape, and no map entry appears when nothing matches, so `find` still returns end. I prefer this to a separate listing function because it keeps one directory-walking routine with the same dup/fdopendir handling.

The key question is whether prefix matching gives the same names as the old index. I believe it does only if `prefix` ends with `kSaving`, because the old keys always end there. I need to confirm how `prefix` is built in `RemoveStaleTemps`. Entries like "." and ".." will not match a non-empty prefix. A test should create temporaries for the target file and for a similarly named sibling, then check that an unbatched save removes only the dead-owner temporaries of its own prefix. The batched result should stay unchanged. Separately, I am sorting the C-header includes into the alphabetical block.